When the tests run vis_host.exe and no desktop is up yet, the child's first window starts Wine's desktop process. That process inherits copies of vis_host's standard handles, so the output pipe stays open after vis_host exits. The test helper then waits 10 seconds for end of pipe, cancels the read and adds a note that the pipe stayed open. The result is slow, noisy runs where nothing is really wrong. Capturing the child's output should finish as soon as vis_host has ended and everything it wrote has been read, whoever else still holds the pipe.

Today RunHost starts vis_host with its output going into a pipe, and a reader thread loops on ReadFile until it fails or returns zero bytes. That only happens when every write handle is closed or the read is cancelled. After the child exits, RunHost waits up to 10000 ms for the thread. On timeout it calls CancelSynchronousIo, waits again and appends "[the output pipe stayed open 10 s after vis_host ended]" to the notes. Under Wine with no desktop running, the child's first window launches the desktop process. That process gets copies of the child's standard handles and holds the write end until the desktop closes. So every first test pays the timeout and carries a bogus note.

The end of the child's output is really signalled by the child's process handle, not by the pipe. So I'm giving the reader the process handle as well. In a loop it first samples whether the process has ended, with a zero-timeout wait. Then it uses PeekNamedPipe to see how many bytes are available. If there are bytes, it reads at most that many, capped by the buffer size with std::min, so ReadFile never blocks. If there are none and the process had already ended before the peek, everything the child wrote is already in the pipe and has been drained, so it stops. Otherwise it waits on the process for 10 ms and tries again. The order matters: checking "ended" before peeking means no write the child made before exiting can be missed. A failing peek or read, for example a broken pipe, simply ends the loop.

With that, RunHost can wait for the thread without a limit, and the cancel-and-note path goes away. Any output the desktop process itself might write after vis_host ends is deliberately not collected. The 10 ms poll costs a little latency but keeps the code simple.

The tests that already capture run.output should keep passing. A run that starts from no desktop should finish promptly and no longer carry the "stayed open" note.